Two things in the tray app fall short. First, preview items in the menu of the moment need tool tips that name the form each one copies, such as "Copy Posix Path" or "Prefix "…" and the path with slashes". Several previews show the same path, so the tip is the only way to tell them apart. A prefix that happens to look like markup, such as <b>x</b>, must appear literally in the tip and not be rendered. Second, starting the application again with --preferences while it is already running should bring up the running instance's preferences window. If that fails, it should say so clearly and exit with an error.

The controller tests already cover building the menu of the moment and showing the preferences window through the Show action. Nothing yet covers what a preview item says about itself. When the selection is one file in the home folder, the Posix path, encoded Posix path and Terminal path previews all have titles that read alike. The test needs each item's tool tip to carry the form's name, so the user can tell which one they are about to copy. I want these tips checked here, next to the menu tests, from the menu itself.

The tool-tip side is a problem because QToolTip treats text that might be rich text as markup. A prefix like <b>x</b> would show as a bold x, and the quoted prefix in the tip would be wrong. I will not compare the raw tooltip string. Doing that would tie the test to how the text gets escaped. Instead I reproduce what is shown. If Qt::mightBeRichText says the tip could be markup, I load it into a QTextDocument with setHtml and take toPlainText; otherwise I use the tip as is. Under that rendering, ID 1000 must read "Prefix “<b>x</b>” and the path with slashes" and ID 2000 the same with backslashes. IDs 1, 12 and 3 must read their form titles. I also check that tool tips are switched on for the menu at all.

For titles I read the kestrineTitle property rather than the action text, because the displayed text has ampersands doubled. For the forward-slash forms the title must equal the path, and for the slash prefix the title must be the prefix followed by the path. I leave the backslash title unchecked, since this test is only about the tip. Each expected command ID must appear among the items that carry a command ID.

The second test stands this process in for the running tray app. It opens the Apple event server and registers itself under the application's signature and name, then runs the real binary at KESTRINE_MBI_PATH as the second start. The child sends an event and waits for an answer, and that answer has to come from this process. So I run the child through std::async and poll its future with WaitFor, which probably keeps the event loop turning so the handler can run. Calling the program synchronously would probably deadlock until the five-second timeout.

There are three cases. With no arguments the child only reports that KestrineMBI is already running, naming this process's pid, and exits 0. With --preferences and a preferences controller set, it adds "; its preferences window is shown", and the window must then be visible. With --preferences and no controller, the handler declines with errAEEventNotHandled. The child must then exit 1 and print to stderr that the running instance did not show its preferences window, with error -1708. I hide the window before each case. The expected visibility is exactly the conjunction of having a window and passing arguments. That also checks that a bare second start does not show the window.

Afterwards I close the window, put the controller back, unregister the process and close the server so later tests start clean. The test file needs <QTextDocument> and <future>. The real work lives elsewhere: the controller has to install and remove the show-preferences handler, ShowPreferencesOfProcess and PreviewToolTip have to be added, and the startup path has to handle --preferences.